When deleting a 排课模型, the confirmation box puts the whole model description (name plus 学年 and 学期) into one sentence on the first line. With a long model name that line gets long and the message box may break it in the middle of a word. The question should instead put the model's name and its term on separate short lines, so each reads whole.

Today NiceButton5_Click passes ShownName(sel) to DeleteQuestion. ShownName yields 排课模型“name”（xn学年 第xq学期）, and DeleteQuestion wraps that in 您将永久删除%1。 on a single line. The old comment on DeleteQuestion relies on short lines, but that first line is only short when the name is short. The cause is that DeleteQuestion receives one pre-formatted string, so it cannot lay the parts out on separate lines. I will give it the three parts instead: 学年 from ListView::Text, 学期 from SubItem 1, and 排课名称 from SubItem 2. ShownName stays in use for the call to models::DeleteModel, which still gets name.

I will build the text with one multi-argument .arg(name, xn, xq). Chained single .arg calls would rescan text that has already been substituted, so a model name that contains something like %2 would be altered. The declaration and its comment in the header have to change to match the new parameters, and so do the comments in this file. The existing editor test should check the exact resulting string, built from the same row's fields, so that the line layout and the order of the arguments are both pinned down.